Reading a side document such as a report from the controller shows the same progress window as any other read. Its only caption is "Opening FTP Connection to rackPilot ...", so the user cannot tell what is being fetched. A side document should be able to show its own caption, like "Reading Report...", with the opening text inside the window.

Sending also needs a fix. Some sends have to write the local file only after the user has given the access code, and the send must stop cleanly if writing that file fails.

Right now startRead always creates the progress window with the opening text as its caption. startSend asks for the access code and then launches the upload straight away, so nothing can run between the prompt and the job. I'll keep the opening text in a local constant. If no read caption is set, it stays the caption exactly as before. If a caption has been set through a setter on the starter, that caption goes on the window and the opening text goes in with setText. That way existing callers see no difference.

For sending, I'll add an overload of startSend that takes a prepare callback. It runs after the access code is obtained and before the job launches. The old signature forwards to it with a callback that always returns true. When prepare returns false, I have to wipe the code with wipeSecret before returning nullptr, as the other early exits are expected to do. linkIsUsable becomes public because callers probably need to check the link themselves before preparing.

Tests should pin down four things:
- the caption and text with a read caption set and without one;
- prepare is not called when the link is unusable or the code prompt is cancelled;
- a false return from prepare starts no upload;
- the plain overload still launches the upload.